The file open dialog does nothing at the moment. Adding a filter always fails, showing the dialog returns at once as if cancelled, and no chosen path can ever be read back. So every feature that asks the user to pick files to open is dead. The dialog should show a real file picker with the caller's title, owner and file-type filters. It should allow one file or several, depending on the flags set, and then hand back the chosen paths one at a time. It should keep the old character limits on filters and results, and log when it rejects or drops something.

Right now every member of CFileOpenDialog is a stub. SetOwner, SetTitle and SetFlags store their value. AddFilter returns false. SetBufferSize ignores its argument. DoModal returns false without showing anything. GetNextPathName returns false, and SetResult throws its input away. Callers therefore see every open attempt as a cancel. Nothing is broken in the logic; the behaviour was simply never written. I need to fill in all of it and keep the interface callers already use.

For filters, I want to keep the character accounting of the old double-null-terminated filter string. Each entry counts as the description, a terminator, the patterns and a terminator. The whole list is closed by one more terminator. AddFilter rejects an empty description, empty patterns, or an entry that would push the running count past kMaxFilterChars. In that case it logs a Warning with the description and returns false, so callers that check the result keep working. Otherwise it stores the pair and adds to filterChars. I keep the pairs instead of building one joined string, because the picker wants its own form. DoModal turns each pair into "description (patterns)": semicolons become spaces, and the list is simplified so stray separators don't leave gaps.

I could call the static QFileDialog::getOpenFileNames helpers. Instead I use a QFileDialog object, because it lets me set an object name, choose ExistingFiles or ExistingFile from the kAllowMultiSelect bit, and apply the name filters only when there are some. If the dialog is not accepted, I log an Info "cancelled" and return false. If it is accepted, I don't copy selectedFiles straight into the results. I pass them through SetResult, so the same path is used by the real dialog and by anything that feeds a result in directly.

SetResult copies the old fixed result buffer. Accounting starts at one character for the final terminator. Each path costs its length plus one. The first path that would go over bufferChars stops the copy, and a Warning reports how many of the chosen files were dropped and the limit. The paths before it are kept. DoModal returns whether any path survived. So if a single path is longer than the buffer, the call reports failure even though the user chose something. That matches a result that cannot hold the file. SetBufferSize keeps a requested size only when it is above kDefaultBufferChars and otherwise uses kFallbackBufferChars. Both DoModal and SetResult reset paths and nextPath, so a dialog object can be reused. GetNextPathName then returns the paths in order and returns false once they run out.

The header needs the new state: the filter list, filterChars, bufferChars, the paths vector and nextPath. It also needs the constants kMaxFilterChars, kDefaultBufferChars, kFallbackBufferChars and kAllowMultiSelect, if they are not already there. bufferChars needs a sensible starting value, so that a caller who never calls SetBufferSize still gets results. LogFile and TextConvert provide WriteLog and WideToAnsi. I still need to check that this target links Qt Widgets.

Tests can avoid the modal dialog by calling SetResult directly. They should check these cases. GetNextPathName returns the paths in order, then false. A tight buffer keeps exactly the prefix that fits, counting the extra terminator. A second SetResult restarts the sequence. AddFilter rejects an empty description, empty patterns, and the filter that would cross the limit, but accepts one that lands exactly on it. A SetBufferSize at or below the default falls back, and one above the default is kept.